Two things about the wizard's end-to-end tests. First, the first-start test ticks the first feature and runs, but any other feature that is also ticked gets searched too. Product searching now does real work instead of being skipped, so that run can grow and stop being the quick, files-only run its checks assume. Second, nothing checks how the program acts when no update server is configured. The start-up check should stay silent. Ticking "Update automatically" counts as the user asking, and should get a short answer saying no server is configured.

The first-start test opens the features page and sees Next disabled. It clicks the check box at index 0, sees Next enabled, and goes on. It never looks at the other entries. Until now that was fine, because the run apparently passed over steps that had no scanner. The analysis step now prepares and starts a product scanner whenever products are selected. If any other feature is still ticked, the run probably does more than the test means to check, and takes longer. I want the test to say its intent outright: walk indices 1 up to ListCount, click any entry that ListChecked reports as ticked, and then expect it to be unticked. Unticking this way, instead of assuming which entries are ticked by default, keeps the test correct if those defaults change.

For the update server, I add a separate test rather than adding to the existing welcome-page test. That test already ends by unticking automatic updates and checking Next, and I don't want to change what it covers. The new test resets the program settings, starts the wizard, and waits for "1. Welcome". It then expects WaitForDialog(2000) to return nothing, which pins down that the start-up check stays quiet. To stand for the user asking, it unticks and then re-ticks "Update automatically". A dialog must then appear with text containing "No update server is configured.".

One catch is that this answer may come from the program's own message dialog, not a standard #32770 box. So the remote helper's WaitForDialog has to look for both window classes, or the test would time out even though the program behaved correctly. I need to check that DialogText and PressDialogButton work on that dialog class as well.

After OK is pressed, the dialog may close a moment later. The test polls IsWindow for up to 100 slices of 50 ms before checking that Next is still enabled. This way the final checks and the WM_CLOSE do not race the closing dialog. The test ends as the others do, expecting exit code 0 within 30000 ms.